When a lesson is picked in the Classes grid of the overview editor, the red frame and the "pointer is over the picked lesson" detection are tied to a row found again from the picked day and period. They should stay tied to the exact row the user clicked. This should be cheap to check on every cell paint and every mouse move.

Right now, DrawGridCell and ClassesGridMouseMove both decide whether a row is the picked one by calling lines_.IndexOf(pickedLine_.day, pickedLine_.period). Both run very often: once per painted cell, and on every mouse move while dragging. So the lookup is repeated work, and it only gives back the row that matches day and period. If that lookup could ever return a different row than the one passed to Pick, for example if more than one line shares a day and period (I still need to check whether lines_ allows that), the frame and the label clearing would land on the wrong row. Pick already receives the exact line index, so I store it in a new pickedIndex_ member next to pickedLine_. Then both checks compare against it directly. That is simpler than making IndexOf cheaper or more exact.

pickedIndex_ defaults to -1, so it matches no row before anything is picked. The paint path also still tests picked_. I need to look at whether the mouse-move path reaches this check only while a pick is active. I also need to check whether lines_ can be rebuilt during a pick, because that could leave the cached index stale. A test should pick a cell and confirm two things: the red frame is drawn on exactly that row, and hovering that row clears the labels.